When a month's folder is validated, each file is checked only against itself. A mistake that spans two files is never reported. One example is a union affiliation for a person who has no personal data in the month. Another is an affiliation dated before the start of that person's own latest period. The terminal table, month.json and index.html should each report these cross-file findings, with the file and line and the other file and line involved. They should also say when a check could not be run. Any such finding should make the month's exit status show findings.

Today the month report is built from the list of MonthEntry values alone. monthTable prints the table and then the files that were not recognised. monthJson writes "files" and "exitStatus". monthIndexHtml writes the table and the chart. monthExitStatus starts at 0 and raises it from each entry's outcome. Nothing in this file knows that the files depend on one another. A person named in the unions file but missing from the people file can only be seen by reading both files together. The same goes for an affiliation dated before the person's own latest period.

The checking itself belongs in the cross-checks module, which the runner calls once the files are validated. This file only has to present a CrossChecks result: count, listed and notes. I will pass it as a parameter to all four functions. The alternative would be tucking it into a MonthEntry or a month-level struct, but the cross findings belong to the month and not to any one file. A separate argument keeps that clear, and the header comments can say where each piece goes.

For the exit status, I start from 1 when across.count is greater than 0 and let the existing loop raise it from there. A cross finding then counts as findings, and a file that was not validated still wins with 2. I use count and not listed.size(), because listed may be cut short.

That cut-off is why the terminal text needs an "... and N more" line when count exceeds listed.size(). The line says month.json lists only the first few, and it gives the number from listed.size(). The notes follow, because a check that was left out, for instance when the reference files are missing, has to be said rather than stay silent. The heading takes the count, and the same heading is used in the terminal text and the HTML. In HTML each finding becomes an li whose class is the finding's key, so styles and tests can hook on it. Notes get a "note" class, and all text goes through escaped. In month.json, "acrossFiles" holds count, findings and notes. Each finding carries check, file, line, person, otherFile, otherLine, date, otherDate and the full explanation, with paths made native like the rest. crossFindingText and crossFindingKey come from the cross-checks module. I use them here rather than formatting the text again, so the explanation reads the same everywhere.

Other places have to change with this. The header declarations and comments. writeMonthFiles and runMonth, which should gather only the validated files (no findings or findings) and run the checks. When the run was stopped, runMonth should pass an empty CrossChecks instead. The existing exit-status test cases, which now need an empty CrossChecks. The translations for the new strings, including the Spanish heading.

Tests should pin down a few things. A count of 1 makes a clean month exit with 1, and a month with a file not validated still exits with 2. A cross-checks case should find an affiliation before the latest period, with the right lines in both files and the full explanation, while an affiliation on the same day as the period start passes. A person without personal data should be found. A run without the reference files should give no findings and two notes. The end-to-end month test should see the heading in both languages and the affiliation-before-period class in index.html.